The A.P.I.A. table and the lessor summary give wrong figures. The A.P.I.A. table is titled as a list of lease contracts, yet it also lists concessions. When it is built by A.P.I.A. parcel, the parcel totals end up in a bare column with no heading number, no borders and no total at the bottom. The lessor summary also adds values paid in lei, kg/ha and euro into one sum. I want the table to list leases only. The parcel-total column should look like the other columns and carry its own total. Values in different payment units should be summed separately.

ApiaReport joins Parcele to Contract and keeps every contract with EXPIRA after today, whatever its type. The title promises leases, so the query should also require B.TIPCON = 'ARENDA'. Other report types keep their own filtering. In the test data the concession of BARBU GEO (0.9 ha) drops out of every case that listed it, and the expected area, type, lessor and total columns shrink by that row.

For the by-parcel layout, ApiaReport takes the column of the "#DBF" marker from detailMarkerColumn and writes the parcel totals straight into it. That column is not part of the designed table. The totals come out without the model's borders or number format, the heading row above has no column number, and nothing sums them. I could try to copy the formats by hand, cell by cell. A simpler route is to ask the workbook to insert a copy of the column just before the marker, which is the parcel area's column, and to do it before FillRows. The new column then has the area's heading, boxes and format for free, and the marker moves one place to the right. If the insertion fails, I return through failAndClose with the book's error. If the marker is in column 0, there is no area column to copy, so I leave totalColumn at -1 and write no totals.

Because the copy is made before filling, the new column probably gets the area values on every row. So on each row that is not the last of an A.P.I.A. number's run I clear the cell, and on the last row I overwrite it with the rounded run total. I keep a running grand total of those rounded sums. The row just under the rows, first + count, probably holds a copy of the area's sum formula. I only overwrite it with the grand total when that cell really is a formula, so a model without a totals row is left alone. The heading text still goes two rows above the first detail row. On the row just above the first detail row, I write the column's number as the area column's number plus one, but only when that cell is numeric. That keeps a model without numbering untouched.

LessorSummaryReport groups by NUME1 and CNP1 and sums VALOARE across all of a lessor's contracts, mixing units. I add TRIM(TIPPLATA) to the select, the grouping and the ordering, and put it in the MemoryRows as a text column. That gives one row per lessor and unit.

The totals then go through FillRowsWithUnitTotals, which the other list reports use too. It writes one total per unit instead of a single sum. This probably means the summary model needs a column bound to TIPPLATA, which I still need to check.

Tests should check several things in the by-parcel case. The parcel totals should land only on the last row of each run, for example 3.5 after 2 and 0.25 and 1.25. The new column should carry the heading, the next column number, and the same boxes and format as the areas. Its total should sit under the areas' total. No concession should appear in any A.P.I.A. case, and the lessor summary should show separate per-unit rows.